Walking through a Writer document word by word costs more than it should. Each occurrence found needs several extra round trips into Writer, and a scan of thousands of words drags. A scan should leave Writer's selection alone. Only a word that Seek stops at should be selected. If the document's window is closed and another view takes over, selecting should keep working rather than fail. When a search finds nothing, the next search should start from the beginning of the text instead of from a stale place.

Today `rangeOf` keeps `anchor_` as the end of the last found range. For each skipped occurrence it asks `findNext` and then calls `getEnd()` on the result. Once it lands, it reads the range back with `getString()` and compares it to the word. Each of these is a UNO call. `select` does the same kind of work every time: it fetches the current controller and queries it for `XSelectionSupplier`. On top of that, the session calls `showCurrent` for scan words too, unless a snapshot is active. So every scanned word pays for a selection in Writer's view.

Writer's `findNext` already continues from the end of the range it is handed. So I can keep the found range itself as the anchor and feed it straight back, with no `getEnd()` call. That means `placeAfter` stores the range, and the header comment on `anchor_` changes to match. Given how the descriptor is configured, what Writer finds should read the search string, so I mean to drop the `getString()` read-back as redundant. That assumption rests on the descriptor's options and deserves a test. When a search comes up empty, I call `forgetPlace()` so the next one restarts at the top. I cache the selection supplier in a new `selection_` member, which means `select` can no longer be const. If that view is closed, the cached reference throws `DisposedException`. I catch it, fetch the current controller again, and retry once. If there is no controller at all, I simply return. In the session, the view is now updated only when the call is not a scan.

Tests should cover several cases. Finding the nth occurrence with skips must land on the right one. Searching after a replacement must continue past the new text. A miss must reset the place. A scan must leave Writer's selection unchanged. Selecting after closing one view and opening another must still work.